Saving a file through a symbolic link breaks the link. Today, when the path handed to the atomic write is a link, for example a project's ParGen.xml that points at a shared copy, the save puts a plain file where the link was. The shared file stays stale, and the project silently stops sharing it. Saving should update the file the link leads to, keep every link in the chain, and keep that file's permissions. A dangling link should get its target created. A loop of links should fail with a FileError instead of hanging.

Right now writeFileAtomic creates its temporary file in file.parent_path(). It copies permissions with ::stat on file, which follows links, so it picks up the target's mode. Then it calls ::rename(tmp, file). rename works on the directory entry itself, so it replaces the link with a regular file. The cause is that the rename destination and the temporary file's folder both come from the link's own path and never from the file it resolves to.

My plan is to resolve the chain myself before anything else, one hop at a time. I check fs::symlink_status, then fs::read_symlink, and join a relative target onto the link's parent_path. I cap the walk at 40 hops and throw FileError with strerror(ELOOP) when it runs out. I don't use fs::canonical, because it fails when the final target does not exist, and a dangling link should still get its file created. canonical would also rewrite every directory component, which is more than this needs. The temporary file then goes into the target's directory, which keeps the rename within one folder and probably one filesystem. The stat and the rename both use the target. Error messages still name the path the caller passed in. I also need to update the header comment to say that links are followed.

The test should cover a relative link reached through a second, absolute link. After the write, both entries must still be links, the shared target must hold the new bytes, and its non-default mode must survive. A dangling relative link must get its target created, with the link left in place. A two-link loop must throw FileError.